Opening an encrypted file from the list can leave a decrypted copy behind. This happens when the user cancels the "Open with..." program choice, and also when no program on the desktop opens the file. In that second case the user gets no explanation either. Decrypting should happen only once a program is actually chosen. When nothing opens the file, the user should be told and offered "Open with...", and the unopened copy should be removed.

Today OpenItem builds a CVmOpenOperation. Unless the file opens as it is, OpenItem decrypts first, then refreshes the row if the decryption was in place, and only then passes the open path and verb to VmOpenFileAs. For "Open with...", the program picker therefore runs after clear text already exists, so cancelling it strands a decrypted copy. When the hand-over fails, nothing cleans up. I will move the program choice ahead of Decrypt, and return false if the choice is given up. I'll hand the chosen program (or none) to VmHandOverFile, which probably also handles the "nothing opens this, try Open with..." prompt. If the hand-over fails, open.RemoveUnopened drops the copy. On the document side, that removal probably goes through RemoveTemporaryCopy, which deletes the copy in a file job and updates the temporary-copy list. I still need to check how an in-place decryption is treated there, since that file isn't a temporary copy.

The header comment describing OpenItem and the row menu needs updating to match. A test should cover three things. Cancelling the picker must decrypt nothing. A failed hand-over must leave no temporary copy and the list must no longer show it. Files that open as they are must behave exactly as before.